The prnset models command reads settings and model files through its own private copy of a whole-file reader, while another part of the tool already has a reader for the same job. The two differ in small ways: how the file is opened for sharing, and how much they read past the settings-file size limit. So the same file on disk can be treated differently depending on which command touches it. I want both commands to read files in exactly one way, so that "readable", "too large" and "empty" mean the same thing throughout the tool.

Today `ReadWhole` in this file opens the path with FILE_SHARE_READ | FILE_SHARE_WRITE and keeps appending 64 KiB blocks while the buffer is at most `IniFile::kMaxFileBytes`. An oversized file therefore ends up anywhere up to a block beyond the limit. The caller in `ModelsCommand` only checks `bytes.size() <= IniFile::kMaxFileBytes` before parsing, so the overshoot is harmless, but it is wasted reading. A file-local `ReadBytes` elsewhere does the same job differently. It opens with FILE_SHARE_READ only, treats a failed `ReadFile` as unreadable rather than empty, and trims to exactly `kMaxFileBytes + 1` once past the limit. Two readers that almost agree are the real problem.

I'll move that `ReadBytes` out of its file into the shared prnset code, next to `ParseLanguage`. I'll declare it in the header with its comment and add `<vector>` there. The `platform/owner.h` include goes where `UniqueFile` is now used, and the two callers here switch over. This file then needs that header, probably `tools/prnset/session.h`, instead of `owner.h`. I'm keeping `ReadBytes` rather than `ReadWhole` as the survivor because its bounded truncation and its stated contract ("read to its end, not by its stated size") are what both commands actually need. The one visible behaviour change is the share mode. A file another process holds open for writing will probably now fail to open in the models command too, as it already does in the other command. I'll accept that so the two commands match.

The second caller, inside the model-file lookup, only uses the return value to decide whether a candidate path exists and can be read. Its result is unchanged for ordinary files. Tests should pin several cases. A file exactly at `kMaxFileBytes` parses. One byte more is reported as "cannot read". An empty file still reaches `ini.Parse` through the `none` byte. Both commands agree on an oversized file and on one held open for writing.